The little-endian number reader used on meter replies is copied in several places. The reply decoders, the journal decoders and the simulator's request handler each keep a private version of it, and the copies are written differently: one loops from the high byte down, another shifts each byte up from the low end. All of them must read the same wire format. The wanted result is one shared reader for the 1..4-byte widths the meter uses, called by all of them. Decoded serials, DDM values, stamp counts, turn-on records and 40-bit counters must come out unchanged.

In this decoder file, a local `le(frame, i, bytes)` builds a quint32 from data byte `i + bytes - 1` down to `i`. It reads each byte through the local `at`, which indexes `frame.at(2 + i)` to skip the two header bytes. It is called by `decodeSerial` (2 bytes plus one bit of the third), `decodeDdm` (three 3-byte values), `count40` (4 bytes plus a fifth shifted by 32), `decodeTurnOn` (3 bytes) and `decodeDdmStamps` (three 4-byte values). The journal decoders have their own `le` that reads through `*dataByte`. The simulator has a third `le` that works on raw request data with no header offset. These are three bodies for one thing.

I plan a byte-array reader, `le::readU(data, at, bytes)`, in the existing little-endian header, next to `readU16` and `readU32`, because the workbook and dBASE code already keep their byte helpers there. The frame layer then gets `dataNumber(frame, i, bytes)`, which adds the header offset of 2 and calls that reader. The frame decoders call `dataNumber`, and the simulator calls `le::readU` directly on its headerless data. I could keep the local `le` here and have it forward to the shared reader, but that would still leave a private name per file. Putting it beside `dataByte` and `dataSize` keeps the "data byte i" offset defined in one place.

Neither `dataNumber` nor `le::readU` checks bounds. Every caller here is behind `holds(frame, layout::...)`, so the contract ("the caller has checked the size") matches the old local reader, which used the unchecked `frame.at`. The journal copy dereferenced `dataByte`'s optional, so it was unchecked too and behaves the same. `bytes` stays 1..4, because a wider value would overflow the quint32. `count40` keeps its fifth byte as a separate read.

The local `at` helper stays, since it still reads single bytes. The frame source needs the little-endian header included, and the header's comment should mention the meter replies. Tests should pin known byte patterns for the 2-, 3- and 4-byte widths, including a high byte of 0xFF to catch sign-extension mistakes. They should also confirm that the serial's 17th bit and the 40-bit counter decode as before, and that the simulator round-trips a written serial and DDM.